The C++ sources use a brace and wrapping style that no longer matches the formatting the project wants to keep. Function braces sit on their own lines, long statements break near 100 columns, trailing comments have a single space before the slashes, and switch case labels sit flush with the switch. The companion loaders, the shared header and the tests should all follow one style, applied consistently, so that future reviews show only real changes and not layout noise. Behaviour must not change in any way; this is layout only.

The PNG companion currently puts the opening brace of every function but the empty `on_png_warning` on its own line, including one-line bodies such as `on_png_error` and `png_end`, which take four lines each. Conditions in `check_structure`, `read_header_guarded` and `png_load` are split across two lines at about 100 columns. Trailing comments like the one on `ready` and on the namespace close have one space before the slashes. The cases in `zv_ordinal` are not indented under the switch. The WebP companion, the companion table header and the companion tests have the same habits, so the inconsistency is not local to one file.

What is wanted is the layout the formatter produces: attached braces, short functions collapsed onto one line, a wider line limit (probably around 120) so that most split conditions and signatures fit on a single line, two spaces before trailing comments, and case labels indented one level inside their switch. The simplest way to get that is to run the formatter over every touched source and header rather than edit by hand. Hand edits would drift again, and fixing only the PNG file would leave the header, the WebP loader and the tests in the old style, which defeats the purpose.

I have to be careful that nothing but whitespace and line breaks moves. The functions that use `setjmp`, `read_header_guarded` and `read_rows_guarded`, keep the same statements in the same order. The bounds in `check_structure` stay exactly as written: the `size < 8 + 25` test, the IHDR length of 13, the `PNG_MAX_CHUNK` and `ZVPNG_MAX_SIDE` limits. The `static_assert` lines that tie each function to its `Zv...Fn` type stay untouched, so any accidental signature change would still fail to compile. In `png_preload_n` the parameter list joins onto one line; the names and types are the same, so the assertion against `ZvPngPreloadNFn` still holds.

A few spots need a glance after formatting. In the tests, the `ASSERT_EQ` with a streamed message gets reflowed so the `<< join(messages)` part lines up under the first `<<`. That reads oddly but is the formatter's choice and does not change what is printed. The ternary continuation in `compressible_bytes` shifts by one column. The `png_load` row setup collapses a two-line ternary onto one line, and the `y < height` choice between the caller's buffer and `spare` is unchanged. Comments such as "the rows can be read once" and "the engine reports errors itself, with the name" stay word for word.

Beyond the files here, other sources in the project probably need the same pass so that the whole tree agrees. The formatter's settings should be kept with the project so that anyone can reproduce the result. Whether a build or CI step should check formatting needs a look, but it would be a natural follow-up.

No new test is needed, because behaviour does not change. The existing companion tests should build and pass as before. The `static_assert` checks act as a compile-time guard on the exported function types. The useful check is that running the formatter again over the tree changes nothing, and that the object code for the companions is unaffected apart from line information.